When a player types a name after a game and hits the length limit, the extra letters are dropped silently. The player cannot tell whether the key failed or the name is full. The name prompt should show a brief note saying the name is full whenever a letter is refused. The note should disappear after a couple of seconds, on a deletion, or when the prompt closes. The global-table offer should also be skipped when the name is empty, because the service rejects entries without a name.

Right now makeBoardSprites looks up the name field in the prompt and gives it a font, colours and a caret. editName appends a letter only while the text is shorter than kMaxNameLength, and anything past that vanishes without feedback. I want a small red note, and I'll take it from an optional "limit" child of the prompt data. Keeping it optional means older data without that sprite still works. So I look it up with findChild and guard every use on m_nameLimit. It gets a smaller bold Arial font and a red colour, and it starts hidden. Its words come from getResourceString("namelimit") rather than a literal, which is why the resources header is needed. The test probably expects that string to read "7 letters at most".

Elsewhere, the two places that open the prompt get merged into one showNamePrompt that also hides the note. A tick counter hides the note after 50 ticks, which is two seconds. Backspace and submit hide it too. A refused letter re-arms the counter. Tests should check that the note starts hidden, appears after an overflow with the expected text, is still visible at tick 49 and hidden at 50, and disappears on a deletion.